Staged edits (the hx_write, hx_insert and hx_delete calls) can't yet be written to disk with hx_save. The save has to be robust. A failure part-way, such as a full disk, an I/O error or a killed process, must leave the target exactly as it was and keep the open file readable. Saving over a symbolic link should update the file it points to, not replace the link. Permissions and, where allowed, ownership should carry over. Hard links and devices must still be written correctly. A folder that won't accept new files should not make the save impossible.

The platform table today covers what opening and viewing a file needs. It opens an existing regular file for reading without blocking on odd kinds of file, closes handles and reports the last error per thread. The save also calls write, flush and file_size through it, and I still need to check those entries cover what it requires. There is nothing yet to look at a path's kind or identity, follow links, make a sibling file, rename over a target or sync a folder. Any save written today would have to call the system directly. That would bypass the table that tests swap for a wrapped copy to inject failures.

The obvious approach is to truncate the target and write it, and that is the one I want to avoid as the default. A truncate followed by a failed write destroys the user's data. If the target is the open file, it is also mapped, and rewriting it in place disturbs the view. So the main path writes a new file beside the target, flushes it, checks its size, and only then renames it over the target in one step. The folder is synced afterwards so the rename survives a crash. Before the rename, every failure leaves the target untouched.

Renaming isn't always right, though. It would cut a hard link off from its other names, it cannot replace a device or FIFO, and some folders refuse new entries. To tell these cases apart, a path-info entry reports the kind (missing, regular, other), the link count and the permission bits. It also reports owner and group, plus a volume and file id pair that identifies the file. The save can then compare that pair with the open file's to decide whether the target is the file currently mapped. Steps that can be worked around return a three-way result. HV_FS_NOT_ALLOWED means nothing changed and an in-place rewrite may still work. HV_FS_FAILED is a real error such as a full disk, and it must fail the save outright. On POSIX, EACCES, EPERM, ENAMETOOLONG, EEXIST, EBUSY (a mount point bound over a file) and EXDEV map to the first. Everything else maps to the second.

Symbolic links need resolving before the temp file is placed, so the rename lands beside the real file and the link stays a link. Resolution follows chains, treats a relative target as counting from the link's folder, and gives up after 40 hops with ELOOP. A missing final file is fine, because the save may be creating it. The temp file is created exclusively under a fresh name, readable and writable by its owner only. Only after writing are the target's permissions copied onto it. Owner and group are copied only where the process may set them and skipped silently otherwise. With no existing target, the default permissions for a new file apply. The in-place fallback opens for writing without blocking on a FIFO that has no reader, and without sharing on Win32.

Alongside the table entries, the POSIX and Win32 tables need implementations. The save module itself needs writing: chunked writes, where a write that makes no progress counts as failure, then flush, size check, rename or fallback. The API also has to export hx_save together with the staging calls.

Tests should wrap the table and fail each step in turn: temp creation, write, flush, size check, attribute copy, rename and folder sync. After each, they should assert that the target's bytes are unchanged and the temp file is removed. They should also check that NOT_ALLOWED from temp creation or rename falls back to the in-place write while FAILED does not. A file with two hard links should be written in place, and a save through a link should leave the link intact. Link loops and overlong paths should produce the "cannot open for write" message.